The statistics page object is built from the whole application object and can reach everything through it: the host, the busy counter, settings, and every other area. What it really needs is the shared context and the draw archive. Because of this it cannot be built or tested without a full application object. Its commands also carry a redundant "Stat" prefix, because the application object re-exports them under its own names. I want the statistics page to depend only on what it uses, with plain command names. The command table and the window should reach its commands through the page itself.

Today TStatistics holds a TTemplateMain& main_ and uses it for everything. It reads Stats, View, Progress, Host, DataPath and DataDir from it. It calls Guarded and ViewChanged on it. It takes the draw archive through main_.Draws.Archive() and opens a TTemplateMain::TOperation for the busy count. Its private Idle() is just !main_.Busy(). So the page is coupled to the whole application, even though it only touches the shared state and one sibling area, the draws.

I'll construct it from a TAreaContext& and a TDraws&, and include areacontext.h and draws.h instead of forward-declaring TTemplateMain. Every main_ access becomes either ctx_ or draws_. The busy guard becomes TAreaContext::TOperation, and the Update checks call ctx_.Idle() directly, so the private Idle() goes away. I'm assuming the context exposes Stats, View, Progress(), Host(), DataPath, DataDir, Guarded, ViewChanged and Idle() with the same meaning as before. I still need to check that in areacontext.h.

The "Stat" prefix on the commands only made sense while TTemplateMain forwarded them under its own names. With the command table binding each command straight to its area's member functions, RefreshUpdate, FullSetExecute, TotalLineChecked and the rest read fine on TStatistics. Internal callers must follow, such as KindChange, which calls RefreshUpdate. I could have kept the old names and left TTemplateMain's one-line forwarders in place, but that keeps two copies of every command. It also goes against the new rule that the window and the tests reach the area as a public member.

Other code has to change along with this:
- The TTemplateMain constructor must pass its context and its Draws member. The draws must be declared before the statistics member, so that it exists when the page is built.
- The forwarders on the application object must go.
- The command table must register the statistics entries through the per-area binder, using the new names and keeping the command names the window and CLI know.
- Any window or test code calling main.StatXxx() must move to main.Statistics-style member access. The exact member name still needs a look.

Tests should pin down that the update checks still refuse while an operation is running. They should also check that Calculate still marks the statistics view changed and clears Selection. Finally, a command looked up by its old table name should still reach the same behaviour.